The order book has no way to record that an order went out as Click Post and not on a Yu-Pack slip. Once such an order is written to a Click Post bulk file, it should leave the unprinted queue. Only an unprinted order should be able to go that way. An order exported by mistake should come back only through 「未印刷に戻す」. This must behave the same on SQLite and PostgreSQL, and the transition tests must cover it.

The transition test walks a table of (state, action, expected result for the same holder, expected result for another holder) rows on both sqlite and postgresql. The test helper orderIn puts an order into a starting state with a direct UPDATE, one case per OrderState. The states are New, Printed, SetAside and Printing, and the actions run from Claim through BackToNew. The new ClickPost state is stored as 4 and ToClickPost is a new action, so orderIn needs a case that writes state = 4. The readable name arrays need "click post" and "to click post" appended, because they are indexed by the enum values. Their order has to match the enum order, so both names go at the end.

The rows should pin down exactly what the transition list allows. ToClickPost succeeds from New for both holders, and leaves Printing, Printed and SetAside untouched. From ClickPost, Claim, MarkPrinted, Release, SetAside and a repeated ToClickPost all do nothing. BackToNew returns the order to New whoever holds it, since the claimant is Anyone. The Printing rows under Holder::Other matter most, because they show that an order another station has claimed cannot be diverted. I'll keep the no-op rows explicit rather than trust a default, so that a future rule that loosens this shows up as a failing row.